A journal's save history and its kept versions misbehave in some edge cases that need fixing and covering by tests. A hand-edited or damaged history file of any size is read whole, so one huge field can exhaust memory. If the clock was set back, so that older versions carry later names, a save can delete the version it just kept. A second that already holds a version numbered " (9999)" can produce a version folder that no list shows and no limit removes. And when a save fails after the journal file has already been replaced, the version holding the replaced content is thrown away, so that content is lost.

Today `JournalHistory::parse` decodes every line of the file and splits it on tabs. Memory grows with the file and with its longest field, though a save only ever keeps the last `kMaxLines` lines. I want the parser to walk back from the end to the start of the last `kMaxLines` non-empty lines, counting a CRLF line as one line and not counting blank lines. Each field should be cut to `kMaxReadField` bytes before decoding and, if it was cut, get a trailing "…". Cutting the raw bytes before unescaping is deliberate. A field of backslashes shrinks to half its length after unescaping, so the test should expect `kMaxReadField / 2` backslashes plus the ellipsis. The test should also expect exactly `kMaxReadField` x's for a plain 8 MiB field. A third field, "new", after the two oversized ones has to come through intact.

For the line limit, the test builds `kMaxLines + 5` numbered lines separated by "\r\n\r\n" and ends the data with extra blank lines. Only `kMaxLines` entries should come back, from "5" through `kMaxLines + 4`. That checks both the backward count and that blank lines don't eat into the quota.

In `JournalVersions::keep`, the pruning step lists the versions and removes everything from index `kept` onward. The list is ordered by the time in the name, so if `kept` folders named in 2099 already exist, the freshly created version sorts last and gets deleted at once. I'd rather exclude the just-made name from the list, keep `kept - 1` of the others and remove the rest. Trusting the name's timestamp is what breaks, so ordering by mtime isn't the answer. The test plants `kKept` folders named "01.01.2099 10-00-NN" and saves. The list should still hold `kKept` entries, the first should be "…10-00-29", and the last should be the new version. That version should hold the cell value from before this save.

Version numbering has its own trap. The loop probably starts `n` after the highest existing number, and it only checked `n >= 9999` when `mkdir` failed. So starting past 9999 it would happily create " (10000)", a name the listing doesn't recognise. The check belongs before the `mkdir`: past 9999, undo and throw a `FileError` that quotes the stamp with " (9999)". To be robust against the second ticking during the test, I create " (9999)" folders for the current second and the next two. Then I assert that the error mentions " (9999)»" and that SpStud.txt is byte-identical, and remove the folders afterwards.

The last case is in `JournalSession::writeJournal`. Its catch block discards the version whenever one was made, assuming the journal stayed as it was. That isn't true if SpStud.txt was already renamed into place and a later file failed. The version should be discarded only when every file in `previous` still reads back with its old bytes. A read error counts as changed.

To force a failure after the journal is replaced, I bind-mount ColSpStud.txt onto itself, because a rename can't replace a mount point. That needs root, so the test skips otherwise, and it unmounts with `MNT_DETACH` before asserting. The error should name ColSpStud.txt, the journal should differ from before, and the newest version's SpStud.txt should equal the replaced bytes. The test file probably needs the headers for `geteuid`, `mount` and `umount2`, which I still have to check.